Quiz pictures can only be JPEG, PNG, GIF or BMP today. Photos from phones (HEIC), and TIFF or WebP files, are turned away as "not a JPEG, PNG, GIF or BMP picture". Authors should be able to use these formats. When a file is refused, the message should list every format that is now accepted, in both `build` and `web`.

Picture preparation is moving to the system's codecs. These read HEIC and, where Windows supports them, TIFF and WebP. Large JPEGs are decoded already reduced, so their pixel limit is MaxPhotoPixels at 200 megapixels, not 100. The refusal for an unrecognised file therefore changes to "not a JPEG, PNG, GIF, BMP, HEIC, TIFF or WebP picture". This test file checks that bad.toml fails with that message, prefixed by "bad.png: question 1:", for both `build` and `web`. Those two expected strings must change to match. The test still expects one line and exit code one.

No other case here changes. The player signature message, the "cannot read" messages and "not a quiz executable" do not depend on picture formats. Other test files pin the new wording and the new damaged-TIFF and damaged-HEIC messages. That suite should also be checked, in case it still expects the old text.